When a program asks the student daemon to connect to a teacher, the connection attempt finishes after the call has already been answered. If the asking program quits in that short gap, the daemon can no longer find out which user the program belonged to. The attempt then stops without a word, or the real connection is never made, and that user's session never learns how the attempt ended. The outcome should reach the user's session even when the program that asked is gone. A caller whose user cannot be determined should get an invalid result at once.

Right now ConnectTeacher checks its arguments, answers RESULT_OK, and queues FinishConnect on an idle callback with only the sender name and the teacher. FinishConnect then asks CallerUid for the sender's uid. This happens in the simulated path, and again inside ConnectRealTeacher for the real path. The uid lookup therefore runs after the reply. If the sender has left the bus by then, CallerUid probably fails, and both paths just return. Nothing is emitted, and no link is opened or closed. The uid is needed later for CloseTeacherLink and as the cause passed to the status callback, so losing it loses the notification.

My fix is to look up the uid in ConnectTeacher, before replying, while the caller is certainly still connected. If the lookup fails, I answer RESULT_INVALID rather than RESULT_OK, so an attempt we could never report is never accepted. I carry the uid in PendingConnect and pass it to FinishConnect. FinishConnect passes it on to ConnectRealTeacher, so neither of them calls CallerUid any more. Both declarations in the header have to gain the parameter. I also considered keeping the lookup in FinishConnect and falling back to uid 0. I rejected it because 0 means "the daemon itself" in CloseTeacherLink, so it would credit the wrong cause. The sender string stays, since it is still used for replies aimed at that program, such as the already-connected signal and the connect callback.

A test should start a connect and drop the calling connection before the idle callback runs. It should then check that the session of the caller's uid still receives the connection status, on both the simulated path and the real-address path. A second test should confirm that a caller whose uid cannot be resolved gets RESULT_INVALID and that no attempt is queued.